The sources follow no single layout. Operators sit at the end of wrapped lines in some places and at the start in others. Short constructs are spread over several lines, and line widths vary from file to file. Every edit invites hand reformatting, which leaves noisy diffs and review arguments about whitespace. The code should be brought into one consistent, tool-enforced layout across the point import, triangulation and projection sources, so that running the formatter changes nothing. The hand-aligned lookup tables should stay readable as columns. Program behaviour and every user-facing message must stay the same.

Today the layout of these sources is whatever each author typed. Long string concatenations, such as the error messages built for `TPointError` in `ParsePointColumns` and the conflict remark pushed in `TPointCollector::Finish`, end each wrapped line with `+`. Short bodies are spread out: the empty constructor body of `TPointCollector` takes two lines, and the `default:` in `IsSystemFile` takes two. The projection files wrap the `PJ_CONTEXT` smart-pointer declarations at a narrower width than the rest. No tool holds any of this in place, so the layout drifts with every edit.

I want the formatter to own the layout, and then I want to run it over all the affected files in one go. The style I'm settling on breaks before binary operators, so a continued concatenation starts its line with `+`. It puts a short case label and its statement on one line. It collapses an empty body to `{}`, and it allows a wider line than some files use now. That is why the `ctx` declarations in the UTM and EPSG code join onto single lines, and the `definition` string in the UTM code now breaks only after the `=`, while the `count` lambda in `CheckGridParams` now gets broken out.

The awkward part is the hand-aligned lookup tables. `RoleOfName` maps Portuguese and English header words to `TRole`, and `ParsePointColumns` maps column words to member pointers. Both are laid out in columns so a reader can scan the synonyms. Reflowing them would make them harder to read, so I fence each one with clang-format off/on comments. The alternative is a config option that tries to align braced initialisers everywhere, but that would affect every other braced list. A local guard keeps the exception visible where it applies. `kCandidates` is different. It is an ordered list of separator and decimal pairs, and its order is the trial order. The formatter will probably put each element on its own line because of the trailing comma. One pair per line reads fine and keeps the order obvious, so I accept that rather than guard it too.

Nothing here may change meaning. I need to check that the reflowed message strings concatenate to exactly the same text, including the spacing inside literals like " e latitude " that now sit at a different break. Moving the `+` must not drop a literal or change the order of the pieces. The tables inside the guards must keep every entry. The `IsSystemFile` switch must still fall through the magic-number cases to `return true`, with everything else returning false. The `#else` branch there stays as it is.

Every source the formatter touches has to go through in the same pass, or the next unrelated edit will reformat a stray file and bring the noise back. That includes the triangulation code, with its grid-size check and the stray blank line before the namespace close, and the UTM and EPSG projection code. I should also look for other hand-aligned tables elsewhere that need the same guard before I run it project-wide.

As for testing, the existing tests around column detection, duplicate-point conflicts, grid limits and projection errors should pass unchanged. Because their expected messages compare the full text, they also pin down that no literal was altered during the reflow. Beyond that, I'd like a check that running the formatter over the tree is a no-op, so the layout stays enforced instead of decaying again.